The export sheet's settings form only holds an empty, hidden place where the Vinyl and Hum controls should go, so users cannot turn Vinyl or Hum on. Those rows need to appear in the sheet. They should remember their levels and pause main playback while they preview.

The content view header already keeps the export and batch sheet factories, and each factory builds a SheetDialog. The form inside the sheet, ExportFormatControls, now builds real Vinyl rows where there used to be an empty, hidden slot. Those rows need things from the application: the preferences object where levels are remembered, and a way to pause main playback during their preview. The content view is where the window hands over its dependencies, so it should hold that environment. I am adding a setter and a member of type VinylEnvironment next to the factories, and the main window content install fills it from the player's mainPlaybackPause and the preferences pointer it now receives.

I am not passing the environment through every factory signature. That would spread into every caller, while a setter works like the other setters here. Because the member starts out default-constructed, sheets built before the setter is called get an empty environment. That probably matches the old constructor, which delegates with an empty one. I still need to check that presentExport actually forwards vinyl_ when it builds the sheet. A test should check that a sheet opened after the setter runs gets the preferences and the pause callback.